The sources drift from the project's formatter output. Using-declarations are not in the order the formatter wants, ternary continuations are indented differently, and lambdas and small structs are laid out by hand. Running the formatter produces noise, so the code should match its output exactly, with no change in behaviour.

In the scalar reference namespace, the using-declarations from PitchDetector list the capitalised type names (Estimate, Frame, LagBounds, LagValues) ahead of the function and constant names. The formatter probably sorts these case-insensitively, so each type name has to sit alphabetically among absoluteThreshold, acceptanceLimit, flatnessGuard and the rest. The ternary that assigns each normalised value into n is continued with the ? and : lines indented two columns further than the formatter aligns them. The same ternary shape in the detector's values loop has the same offset, and I fix both.

This is a whitespace and order change only. The same formatter pass also reflows one-line lambdas and Case structs in the tests and benchmarks. It joins a split constructor initializer list and a wrapped sin expression. Nothing semantic changes, so no new test is needed. The existing suite just has to build and pass as before, and a second formatter run should leave every file untouched.